When one field is picked up by more than one holdings item, each subfield of that field is copied into a list so the later items can take from it. That happens even in the common case of one tag in exactly two items, where the second item needs only a few subfield codes. Each field should copy only what is needed. The output must stay the same: every item that names the tag gets its subfields, with items in item order. Tests should pin that order down.

In TakeSubfields, the first item takes its subfields as ScanSubfields reads them. When `items.size() > 1`, every subfield also goes into `fieldSubfields`, and each later item is then run over that list. For the usual case of two items this copies subfields that the second item will never take. When a field has codes such as 'z' as well as 'a', a long 866 means a lot of wasted copying. The code keeps `kKeptSubfields` as a cap on the list's kept capacity, so the size of this list plainly matters.

My plan is to keep a pointer to the second item's SubfieldChoice when there are exactly two items. In that case I push a subfield only if `second->Takes` the code. With three or more items the code goes on listing everything. I could build a union of codes over all later items, but two items is the common case, and a single Takes check keeps the hot loop cheap. The second item's call over the list still sees its subfields in field order, so its output does not change. The first item's path does not change at all.

The test needs to cover one item alone and two items in both orders of code sets. It needs three items, so the list-all path stays covered. It needs an item for another tag between two 866 items, so the "second" is the next item with that tag and not item 2. It also needs a first item that takes nothing. Each case checks the exact output line, so item order and end-of-line markers are pinned.